When a guest receives the host's board, it enables play and takes the board as soon as the finishing message arrives, whether or not every cell actually came through. A cell that is rejected on arrival, such as an unknown face or group or a position outside the array, leaves whatever the guest's own level setup put there. The guest then plays a board that quietly differs from the host's. The guest should take a transferred board only when every cell of it has been written. Otherwise it should behave as if the transfer never finished, so both players always share one board.

Today `StartDataSet` zeroes `g.net.iCount`, stores a `iDataCount` made of the start message's columns plus rows, and calls `SetupLevel`. Each `DataSetMj` bumps `iCount` whether or not `SetBoardCell` accepted the cell. `FinishDataSet` never compares either number. It unlocks the board and menus, recounts tiles and sets `peerReady`, and its comment argues that arrival order guarantees every cell is written. That holds for ordering, but not when `SetBoardCell` refuses a cell: out-of-range face, group or position. It also fails when a finish arrives without its start. Both counters are therefore noise. `iDataCount` (17 + 12 = 29 in the test) is not even a cell count.

A message count cannot answer "is every cell written" in any case. A duplicated cell would inflate it, and a rejected one is counted anyway. What I want is per-cell knowledge. I'll give `g.net` a bitset over the whole grid, `cellsReceived`, indexed by `column * kGridRows + row`. `StartDataSet` resets it, and `DataSetMj` sets a bit only when `SetBoardCell` returns true. `FinishDataSet` returns early unless `all()` holds. Returning before touching the screen or `peerReady` means the guest stays exactly as it was before the finish, which is the "as if it never finished" behaviour. Repeated cells are harmless because setting a bit twice changes nothing. The start message's column and row fields become unused, so `StartDataSet` stops reading them.

Requiring every bit across the whole array assumes the host sends every cell of `kGridColumns × kGridRows`, border included. The whole-transfer test compares every index from 0 upward, which suggests `SendBoard` does, but I still need to confirm that. Otherwise a good transfer would never finish. A finish with no start is only refused if the set is not full at that point. I need to check where else the set is reset, for example after a taken board or at level setup. Leftover bits from an earlier transfer would otherwise let a stray finish through.

While here I'll turn the integer -1/0 conventions into bools where they are purely internal. `isHost` and `peerReady` become bool, so `IsHost` just returns the field and `HostHello` sends "1" or "0" explicitly. The `PointerMove`, `CursorKeyDown` and `DrawBonusPrize` calls get `true`. The grid moves under `g.board` with a bool `present`, so the tile recount simply adds `present`. The elapsed clock becomes `s.elapsedMs`. On the wire the flag stays -1/0. `SetBoardCell` treats any flag other than `kWireFalse` as present, and `sendCnData1` emits "-1" only for `kWireTrue`. That keeps the protocol unchanged while the in-memory form gets simpler. The old Hungarian parameter names (`X`, `Y`, `bExists`, `iMark`, `iValue`) become `column`, `row`, `presentFlag`, `face`, `group`. The unused array-name argument of `sendCnData1` goes away, so its callers need updating.

Other code that reads `g.grid`, `g.cols`, `g.rows`, `g.elapsedMs()` or compares `isHost`/`present` with integers has to follow. The header comment on `SetBoardCell` should describe the new flag meaning.

The tests should pin down a few things. In the cell-validation test, only the two accepted cells count toward `cellsReceived`, while the rejected ones leave their `SetupLevel` values. A complete host transfer still makes the guest's board identical to the host's and unlocks it. A transfer with one rejected cell must leave the board disabled and `peerReady` false after the finish. A bare finish with no start must do likewise. The existing `sendDiff` clock test moves to `g.session.elapsedMs`.